The application needs a way to tell whether Qt's Wayland platform plugin is actually installed before it relies on Wayland. Without this, choosing Wayland on a system that lacks the plugin ends in a failed startup rather than a sensible fallback.

Right now the platform application code has helpers such as Application::FollowCompositorSize and ShowException, but nothing that checks which Qt platform plugins exist on disk. The decision to use Wayland probably happens elsewhere, perhaps where the QPA platform is chosen, and that call site still needs a look. I am adding a free function that answers this with a plain filesystem check. I am not trying to load the plugin, because at that point no QGuiApplication exists yet.

The function has to search the same places Qt would. That is the built-in plugins path from QLibraryInfo::path(PluginsPath) plus "/platforms", each colon-separated entry of QT_PLUGIN_PATH plus "/platforms" (skipping empty parts), and QT_QPA_PLATFORM_PLUGIN_PATH as is. An unset variable gives an empty folder, so I skip empty entries. A match is any regular file named libqwayland*, which covers both the generic and the EGL variants. A test should set each of these environment variables to a temporary folder, with and without such a file, and check the result.